The drum page's two pop-up menus, on the pattern list and on the drum grid, and the page's own controls do not follow what is playing. Their commands and controls should be enabled or disabled correctly while the song, the drum grid or an instrument plays, and during long operations.

ComputeCommandState today handles the menu bar, the editor pop-up and the hidden keys. Every other row falls to the default case, enabled only when nothing is busy. The drum controls get no per-name rule at all. So the grid's own pop-up, things like Paste4, goes dead while the grid plays itself. That is wrong, because the grid should stay editable while it plays. I am adding PatternPopUp and GridPopUp to TMenu. PatternPopUp keeps the !busy rule, but SelectAllandDuplicate1 also needs s.patternCount > 0. GridPopUp is enabled unless the song or an instrument plays or a long operation runs. Grid play alone does not disable it.

For the page controls, I loop over kDrumGridControls and set each to !song && !grid. BitBtnPlayPattern follows !song && !instrument, because it stops the grid's own play. ListBoxDrumPatterns follows !song, and GroupBoxDrumPatterns follows !grid. Tests should check the idle, song-plays, grid-plays, long-operation and patternCount cases, for example Paste4 on and chkLoopDrumGrid off while the grid plays.